In the host list, a right click currently moves the selection to whichever row is under the mouse before the context menu opens. The wanted behaviour is that only a left click changes the selection. A right click should leave the current row alone, and its menu should act on the row the user picked earlier.

Right now mousePressEvent in HostListWidget passes every press to QListWidget::mousePressEvent. For a right press it also looks up itemAt at the press position and, if a row is there, calls setCurrentItem on it. After that it calls the pressed callback. So a right press on a row always moves the selection: the base class may already do so, and the explicit setCurrentItem makes it certain. The menu then acts on the row under the mouse rather than the one the user had chosen. The fix is not just to drop the extra setCurrentItem, because the base handler could still change the selection. Instead a right press should skip the base handler altogether. Every other button keeps going through it as before, and pressed is still called for every press.

One edge case is a right click on empty space. Previously the row stayed as it was, since itemAt returned null, and it will still stay as it was. The class comment needs updating to describe the new behaviour. Whatever consumes pressed and builds the host menu probably reads the current item, so I still need to check that it never relied on the mouse position. A test should cover three things. A right press on a different row leaves currentItem unchanged. A left press still selects the row. The pressed callback fires for both buttons.